The recorded training fight against the dummy shows nothing of a party member's strike while it is under way. The fight test only sees the start, the result pages, the win and the return to the map. Frames taken mid-strike should be checkable, so that a striker drawn in the wrong pose gets caught.

Today the training-fight story test expects eight check points: five at the start, then kCheckFightPages, kCheckFightWon and kCheckFightBack. The recorder is gaining a strike check point, fired once per fight. It fires when a party member's performer block has held act 40 or 41 (the strike or the strong strike) for the second frame running. I also want RecordSampleFight to take a hook that is called at every check point, so a test can look at the drawn frame at that moment. Because of the strike check point, the story test's fixed count and order no longer match. It has to expect nine check points, with the strike at index 5 and pages, won and back moved to 6, 7 and 8.

I keep the first five checks and the empty message-box assertions as they are. Pinning the strike between the start and the result pages records that at least one strike is actually played out before the win. The recorder's bound on how long the fight may take stays its own concern. Since the strike point fires only once per fight, a fight with several strikes still gives exactly nine entries.